The attacking-unit drawing code decides by hard-coded unit names where a kind's attack sheet is drawn relative to its offset: ハートの精兵 and 黒のキング each get their own shift, and anything with the golem mark gets another. Adding or adjusting a kind means editing drawing logic instead of describing the kind in one place. These per-facing shifts should be data that sits with the rest of each kind's description, with the same on-screen results as today. A test should pin every kind's shift so the move cannot quietly move a sprite.

Today drawAttackingUnit starts from u.offsetX and u.offsetY and then branches on the name. ハートの精兵 moves up 16. It moves right 4 when facing Y_MINUS and left 30 when facing Y_PLUS or X_MINUS. 黒のキング moves left 20 in every facing. Any name containing GOLEM_NAME_MARK moves (+4, −6) facing Y_MINUS and (−4, −6) facing X_MINUS. The rest draw at their offset. I am turning this into a shift looked up by name and facing. The table rows get a four-entry dx/dy pair in the order Y_MINUS, X_PLUS, Y_PLUS, X_MINUS, and the draw code just adds what the lookup returns. The golems are matched by a name rule rather than listed rows, so the lookup probably has to keep a golem-mark case alongside the table.

The test writes the old branches out as expected values per facing, for the soldier, the king and three golem names. It then walks every table row and requires zero shift for any kind that is neither listed nor a golem. That is what catches a stray shift on a row that should have none. It seeds x and y with 99 before each call, so it also pins that the lookup assigns both outputs, including the zeros, rather than adding to them. The draw code does not depend on that.

The facing loop goes from FACING_Y_MINUS to FACING_X_MINUS and indexes by f − FACING_Y_MINUS. That assumes the four constants are consecutive and in that order, which I still need to confirm in the header. Golems not among the three named ones are skipped rather than checked. The golem rule covers them through the mark, and I check it through those representatives.